Replaying a large log is slow. Before it replays anything, the replayer reads every begin line in full just to learn which thread it belongs to, so it can pair each call with its begin line and spot calls that overlapped. Most logs never overlap: begin lines and calls simply take turns, one call at a time. For those logs the replay should skip that up-front pass and still give exactly the same report, text or JSON, with the same exit code. Logs where calls do interleave should be handled exactly as they are now.

Right now `Run` starts with `ReadBegins()`, which fills `begins_` with each begin line's offset and thread. It then gathers the offsets of the call records and walks both lists in step. It keeps the last open begin line per thread in a map, gives each call the begin line of its thread, and adds every begin line still open at the end as an unreturned call. Later, `Overlapped` uses `begins_` and the call offsets to ask whether any other line falls between a call's begin line and its own line. Reading a thread means parsing the details of every begin line. That is the cost I want to avoid when it tells us nothing.

`log_.begins()` already gives, for each begin line, its offset and how many calls come before it. That is enough to recognise the simple case without reading a single begin line. The log alternates when there are at least as many begin lines as calls, and when begin k has `min(k, calls)` calls before it. Then begin k belongs to call k, and every begin line after the last call never returned. In that case I build the pending list directly. I fill `begins_` with offsets only, since the thread stays empty. I set a flag so `Overlapped` returns false straight away, because in this case no line can fall between a call and its begin line. I could have made `ReadBegins` cheaper or lazy instead, but the pairing map still needs threads, so the real saving comes from skipping it entirely when the counts already prove the structure. Both paths end the same way, so I pull the report writing and the exit code out into a private `Finish`. That also moves the `private:` label up.

For edge cases: an empty log passes the check trivially and replays nothing. A log with only trailing begin lines gives only unreturned calls. Fewer begin lines than calls, or two begin lines in a row before a call, fail the check and fall back to the current thread-based pairing. I still need to check that nothing else in the class, such as `ReplayCall` or the JSON writer, reads `begins_[].thread`, because it is empty on the fast path.

Alongside this, `Document::ReadDetails` keeps a file window that grows as it is read in order, so the remaining reads during replay stream through the file. Tests should replay an alternating log and compare its text and JSON output and its exit code against the general path. They should cover trailing unreturned begin lines and an empty log. They should also check that a log with interleaved threads still takes the general path and still reports overlaps.